The per-piece styling and layout limits are a loose set of separate constants, documented by one long, tangled comment. It is hard to see which cost each one weighs, and the per-element re-read cost is a bare byte count with no named weight. Gather every limit and weight into one documented place, each with its own explanation, without changing any value or behaviour.

In the matcher, weight() starts each selector at kStepUnits and adds kStepUnits plus class comparisons for every attribute part. A ::before or ::after rule is charged its style size times kGeneratedWeight. In the rule index, a block read once costs kAppliedPerProperty per distinct name, and a block re-read per element costs text.size() with no named weight. The header's single paragraph explains all of this together, so each constant's meaning is buried. I'll replace the constants with one PieceLimits struct exposed as the constexpr kPieceLimits. Each field gets its own comment, and the defaults stay equal to the old values. I'll also add perByteReadAgain = 1 so the re-read cost has a name.

Every user has to move to the new fields. That covers weight() and the generated-element charge here, RuleIndex::read, and spent() in PieceBudget. Any other use of kMatchSteps, kAppliedCost, kLayoutSteps or kAppliedPerMatch probably still needs a look. Since no value changes, existing budget tests should pass as they are. A test could confirm that spent() reaches 1 at exactly the old thresholds.